Code ported from Win32 that places a slider on a dialog bar cannot respond when the user moves it. The bar gets no WM_HSCROLL or WM_VSCROLL message carrying the TB_* codes. Such code should get the same scroll notifications a Windows slider sends to its parent, so the existing handlers keep working unchanged.

This header already declares Win32-style messages and constants, such as VK_* and PM_*, for the ported code. It has no scroll-message ids and no trackbar notification codes. A handler registered with NaSporocilo for WM_HSCROLL therefore has nothing to name, and the bridge from wxSlider events has nothing to send. I am adding WM_HSCROLL (0x0114) and WM_VSCROLL (0x0115), plus TB_LINEUP through TB_ENDTRACK (0 to 8), with the values Windows uses. Ported code that switches on these numbers then behaves the same. The comment records the encoding the slider wrapper has to produce: the code goes in the low word of wParam. For TB_THUMBTRACK and TB_THUMBPOSITION only, the position goes in the high word. lParam carries the slider's handle.

The wrapper, probably CSliderCtrlEx, still needs a look to confirm it maps wx scroll events to these codes. A test should pin down four things. SetPos from the program sends nothing. A click on the trough yields THUMBTRACK, then THUMBPOSITION with the position, then ENDTRACK. The arrow keys and Home/End yield LINEUP, LINEDOWN, TOP or BOTTOM, each followed by ENDTRACK. lParam equals the slider's HWND.